The note store currently reuses its parsed list only while the file's bytes are unchanged, so each operation still has to compare the file's contents. It should reuse the parsed list for as long as the file itself is unchanged, whoever changed it. Edits made by other processes must still be seen. Every change should still be written back atomically.

Today currentList() hands back a const list that is reused only while the file's bytes match the cached ones. A change therefore builds or copies a list and passes it to writeList(notes), and listForNewNote() returns a NoteList by value. So each operation reads the whole file just to confirm it is unchanged, and each change copies the list. I want the cache to be trusted while the file is unchanged, probably judged by file metadata instead of a byte comparison. That still has to pick up writes from other PlistController objects and other processes. Once the cache is trusted, a change can go straight into the cached list: currentList() returns a mutable pointer, listForNewNote() returns a reference, and writeCachedList() writes the cached list back atomically.

The risk of editing in place is a failed write. The cache would then hold a change that is not on disk, so writeCachedList() must drop the cache when writing fails. The next read then goes back to the file. editRecord and the add/delete paths need updating to this model, and keepUnreadableStoreAside probably also needs to clear the cache. Tests should cover these cases: a write from another process is seen; a failed write leaves the on-disk notes, not the attempted change; and two controllers agree on the list after either one changes it.